Several playback instances share one output card. If one instance is prerolled but never played, stopping or disposing it stops the card's scheduled playback. That cuts off the instance that is playing, and its queued frames never reach the screen. Stopping or disposing an instance should give back only that instance's own frames and leave the card running for whoever started it. When the playing instance stops, it should still stop the card as it does now. Without this, opening or closing a second, idle timeline breaks playback that is already running.

Today `Scheduler::Stop` sets the state to `kStopping` and always calls `output->StopScheduledPlayback()`, no matter which instance started the card. `Start` starts scheduled playback but records nothing about who did it. `Flush` then spends up to `timing::kFlushRounds` rounds calling `CollectCompleted` and sleeping until the scheduler is empty. Suppose an instance only prerolled (call 60) and never ran (call 55), and is then stopped (call 10) or disposed. It halts the card under the other instance. Its flush can also collect completion ids from a card that is still running and that belongs to someone else.

My fix is to record on the shared `CardContext` which scheduler started the card. `Start` sets the runner to itself. `Stop` touches the card only when the card is ours, and then clears the runner. Counting frames alone would not do, because while two instances both hold frames on the card, a count cannot tell them apart. The runner pointer answers the question directly. I keep the count as a fallback only when no runner is recorded: the card counts as ours if `framesOnCard` equals our own `scheduledList.Count()`. With no context at all, the card is always ours, which matches the old behaviour. The destructor has to clear the runner if it points at this scheduler, so no stale pointer is left behind.

I also gate `Flush` on a per-scheduler flag that records whether our stop actually reached the card. Only then do the held frames come back as completions. If the card keeps running, this instance's frames stay queued to be shown on the other instance's clock, and polling would take ids that belong to that instance. In that case the caller has to take the frames back. That caller path, and how it keeps `framesOnCard` right, still needs a look.

The test runs both the stop path and the dispose path. The idle instance prerolls 12 frames, and then the other instance plays. After the idle one is stopped or disposed, these must hold: no new 0x907 calls, the card still running, `framesOnCard` at 12, and the player still holding 12 scheduled frames. On stop, the idle scheduler should be empty and account for 30 frames. Advancing five frame times should tick the clock by 5 and leave 7 frames. Finally, the player's own stop must call 0x907 and stop the card.